The NFO viewer's text texture breaks when the rendering context is replaced, for example after a mode switch. The texture handle still points at a texture that no longer exists, so the text vanishes or draws garbage until the viewer is reopened. The viewer should notice that its texture was lost and render the text again the next time it is drawn. It should also cap the texture at a size the hardware accepts. Its drawing, scrolling and text rasterisation should be callable on a given viewer, so they can be tested on their own.

Today the header offers CreateNfoFont and RenderNfoTexture(width, height) only as entry points without a viewer, which act on the global nfoViewer. Nothing in the viewer records whether nfoTexture still belongs to a live context. When the context is torn down, the GLuint stays non-zero and the viewer goes on binding it as if nothing happened. I will add a flag, nfoTextureLost, and a ForgetNfoTexture call that the context-replacement path can invoke. I would rather mark the texture lost than delete it there, because the old context is gone and a glDeleteTextures call would aim at the wrong one. DrawNfoViewer then sees the flag and calls RenderNfoTexture again before drawing.

I am also adding overloads that take a NfoViewer&. This lets the logic be tested without the global. It means DrawNfoBlock, which rasterises the lines into RGBA texels bottom row first, can be checked without any GL. Each side of that block is the widest line, or the sum of the line heights, plus 2, and is then cut to maxSide. RenderNfoTexture caps at GL_MAX_TEXTURE_SIZE. Where no context can report that value, kNfoFallbackTextureSide (2048) applies. The old global functions probably should become thin wrappers over the new ones, which I still need to check in the source. The context-replacement code must also call ForgetNfoTexture. cstdint is needed for uint32_t.

Tests should cover several points. Block size is the maximum width plus 2 and the summed height plus 2, and both are clamped when the text exceeds maxSide. Texels are white only where a glyph touched and transparent elsewhere. Rows come bottom first. ScrollNfo moves the text by delta and lights the indicator for that direction. A forgotten texture is rendered again on the next draw. RenderNfoTexture returns false without a font.